The test helper struct that records a played match (the log lines, the IRC channel lines, and the datagram count of the last status reply) still names its fields without the member prefix. The project's other structs, including those in neighbouring test files, use the m_ convention. This test file should follow the same convention as the rest of the code base. Readers should not have to switch styles between files, and locals inside the tests should remain easy to tell apart from fields. Behaviour and assertions must stay exactly as they are.

CPlayed is a small aggregate in this test file. It holds log, channel and nDatagrams. PlayMatch fills one for each key style, and the MonitorV161 test compares the classic and V161 results. The test expects modern.nDatagrams to be 3 and classic.nDatagrams to be 1. It compares both logs and both channels for equality, and it searches the modern log and channel for the kill, flag and game-start lines. It then finds the ticketstatus line with std::find_if over modern.log. Nothing here is broken. The only issue is that the field names break the naming rule that the related test files are also being brought into line with: CControlTemplate fields, CLanguageRow, CLineRow and CWordRow all move to m_-prefixed names.

I'll rename the three fields to m_log, m_channel and m_nDatagrams and keep the comments on each field. I could leave this struct alone, since it is a local test aggregate. But the other test-only row structs are being prefixed too, so leaving this one out would make the rule inconsistent again. A rename is purely mechanical and cannot change what is tested.

Every read of the fields in the test has to follow the rename: the datagram expectations with their message about the split across two datagrams, the equality checks, the Contains calls in the loop, and the begin/end pair for find_if along with the ASSERT_NE against end. PlayMatch builds and returns a CPlayed, so it also needs a look. If it uses aggregate initialisation by position, nothing there changes. If it assigns to the fields by name, those assignments need updating. Local variables such as strTicket, strKill and itTicket are not members and keep their names.

No new test is needed. The existing expectations are the check: they still have to compile and pass with the same values (3 and 1 datagrams, identical logs and channels, the PRIVMSG #chan lines, and the ticketstatus line with its prefix and containing "timeleft"). If any old field name is left behind anywhere, the build fails, so a clean compile and an unchanged pass are enough to confirm the rename is complete.